The skill-effects test in the battle test suite triggers compiler warnings about an ambiguous else when built with stricter warning settings, and would break a build that treats warnings as errors. The test should compile cleanly under those settings while checking exactly the same things as before.

In TheSkillPlaysItsEffectAndItsBlowsLand there are two guarded assertions, both under `if (c.kind != kWeapon)`. One checks the category from GetSkillCategory against the `expected` table, and the other checks `circle || c.kind == kCannon`. Each assertion is a bare statement after the `if`, with no braces. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else so they can take a streamed message such as `<< c.skill`. The `else` inside that expansion sits under an outer unbraced `if`, and compilers flag that as a dangling else.

The simplest fix is to put braces around both bodies, which keeps the conditions and the messages exactly as they are. I'm not changing the other one-line checks, such as the `for` loop over `struck` or the `break` on `s.Frames()`, because a loop or a plain statement doesn't cause this warning. The assertions themselves stay identical, so no new test is needed. A clean build with the warning turned on is the check.